Writing an autosquelch trigger phrase is guesswork today. The Autosquelch Triggers tab only lets me add, delete and edit phrases. I cannot see whether a regular expression does what I mean, or which recent chat lines it would have caught, until it squelches someone in the channel. I want a way to try a phrase from the preferences dialog against recent lines, judged by the same rules the automatic squelch uses, including the safelist and the current line settings. The dialog should stay usable while I try. Accepting should update the selected trigger, or add a new one when none is selected.

Today Toptions handles the trigger list through addTriggerClick, delTriggerClick, editTriggerClick and triggersClick, which enables Delete and Edit when a row is selected. The main window judges lines through Tmain::autosquelch. That function reads minLineLength, squelchFlooders and the percentage spin boxes straight off the options widgets. The judgement itself is being moved into autosquelchrules::lineVerdict, which takes a TLineRules. So I want Toptions to produce that struct from its widgets in one place, lineRules(), and let both the squelch and a tester read the settings through it. That way a tested verdict cannot drift from a real one.

The tester needs material that Toptions does not own: recent lines with their judgement, the safelist check, and the typed encoding. I take the first two as std::function members that the main window fills in. The encoding is the existing typedEncoding(). The judgedLines hook may be unset, so I guard it. I gather a Source of the current phrases, rules and lines, and hand it to a non-modal dialog that deletes itself on close. openTriggerTester returns the dialog and takes a pattern and sample bytes, so it can be opened from places other than the button. testTriggerClick passes the selected row and its text.

The awkward case is that the dialog is not modal. The list can be edited or reordered while it is open, so a row number taken at open time may point at the wrong trigger. I keep the QListWidgetItem pointer instead. On accept I search the list for it, and if it is gone I fall back to adding. I do not dereference the item until I have found it still in the list. Unchanged text keeps its original bytes, matching what Edit Trigger does. Empty text adds nothing. Text goes through singleLine and typedBytes, which may refuse it. I wrap the handler in guarded() because it runs from a signal.

Tests should pin down a few cases. Accepting with a selected row edits that item. Accepting with no selection adds an item. Accepting after the selected item is deleted adds rather than crashes. Unchanged text leaves the stored bytes alone. lineRules should mirror the widgets. Besides this file, the header needs the new members and a testTrigger button, and the button still needs wiring to testTriggerClick and enabling alongside Delete and Edit.